The Tools menu does not run programs. Every entry in "tools.dat" is handed to the shell-open mechanism, which suits documents and web addresses. A script or binary is only opened as a file, though, and the arguments written after it are not passed. A tool whose command line names a program should start that program, with its arguments passed exactly as written: quotes group words, and nothing expands `$HOME` or splits at `;`. Documents and addresses should still open as they do now. A program that cannot start should show the error "Could not load tool". The Tools dialog's Test button should behave like the menu.

Right now the Tools menu is rebuilt from "tools.dat" each time it opens. Picking an item passes the tool's whole command string to the shell-open seam, and the tests watch that seam through a hook. The existing failure test, AToolThatCannotStartSaysSoAndChangesNothing, expects one error message with an OK button and no reports. That path handles a document or an http address well. For an executable it is the wrong primitive: at best the desktop opens the script in an editor, and there is no way to pass "one" and "two words" to it. So the fix is to decide, per entry, whether the command names a program. If it does, run it directly. If not, keep using shell-open.

I want to avoid handing the line to /bin/sh -c. That would be the short route, but the arguments would then be expanded and split by a shell, and the requirement is the opposite. `$HOME;touch` must reach the program as one literal argument. So the command line is split with a simple quote-aware tokenizer, and the program is started with an argument list. Whether the start worked has to come back synchronously, so the menu can show "Could not load tool" as an Error with BtnOk, the same form the other failure uses.

Several edge cases shape the rule. An unquoted path that contains a space, such as ".../stamp tool.sh" with no arguments, must still be found as a program. The whole string is an existing file, so that check probably comes before tokenizing. A quoted path followed by arguments is the normal case. A file that has the executable bit but is garbage, like a fake ELF header, passes any existence check, so only an actual failed start can catch it. A bare name that is not on the search path, like "no-such-program-of-velora --help", must also report the error rather than fall through to shell-open and perhaps open something odd. Which tool command is classified as a program is what decides the Unknown case. I need to check that it is treated as a program attempt.

The Tools dialog's Test button goes through the same starter, so the dialog's test changes along with this one. A readme and an address still go through the hook, and a small script run from Test writes its file. The shared logic belongs in one place both callers use.

For the tests I want to drive the real UI rather than fire the action directly, because the menu is rebuilt when it opens. So a helper clicks the Tools title in the menu bar and waits up to 3000 ms for the menu to appear. It then finds the item by its caption and clicks it with the mouse. The started program runs on its own, so the test waits for its output. The script writes to a .part file and then renames it, so a half-written file is never read. The reader polls for up to 5000 ms until the text ends in a newline. With no arguments the script's printf gives "|\n". With arguments it must give "one|two words|$HOME;touch|\n", which pins down the quoting and the absence of any shell.

Both successful runs must leave no prompter messages and no reports. The failure test clicks the broken binary and the unknown name one after another, and expects exactly two messages, each "Could not load tool", of kind Error, with BtnOk. The file header comment is updated to say that programs are now started for real.